Building each output line costs more than it should. Every piece is first built in a scratch buffer, and then the whole of the text still waiting to be placed is copied in behind it. That happens even in the usual case, where pieces arrive in column order and nothing overlaps. Assembly runs once per line on a hot path, so this copying adds up. I want lines assembled with less copying and less buffer shuffling. The assembled text and the reported losses must stay exactly the same as today.

Today `Assemble` keeps two strings. `line_` holds text already fixed in place. `pending_` holds inserted text that has not been placed yet, with a `used` cursor into it. Before each piece, `PlaceUpTo` moves characters from `pending_`, then blanks, into `line_` until the line reaches the piece's column. The piece is then built into `next_`, the unplaced rest of `pending_` is appended after it, and the two buffers are swapped. So every piece copies the whole pending tail, even when the tail is empty. The line is finally filled to `beforeLineEnd` from what is still pending, then blanks, and whatever pending text is left past that is dropped.

I can keep a single string instead: the placed text followed directly by the pending text. Blanks are implied after it. If `line_.size() <= piece.column`, nothing reaches that column, so I pad with blanks and build the piece straight into `line_`. This is the common case, and it needs no temporary and no copy. Otherwise the piece is built into `next_` and inserted at its column, which pushes what stands there to the right, just as the old prepend-to-pending did. A final `resize(beforeLineEnd, ' ')` both pads the line and cuts off pushed text past the line end, matching the old discard. This removes `PlaceUpTo`, the `pending_` member and `used`. The `next_` member in the header needs a comment.

Edge cases:
- A piece that lands exactly at the current end takes the in-place path.
- Pieces at or past `beforeLineEnd` still break the loop.
- A `lineLength` of 0 gives an empty line.
- Losses are collected the same way on both paths.

Tests should pin that the output is unchanged for in-order pieces, for a piece inserted before earlier text, for text pushed past the line end, and for line breaks being blanked.